The collection run rewrites the stations' status after every visit, but nothing judges that status against the alarm conditions configured under [alarms] in the stations file. A station that fails as often as its failures limit allows still shows amber rather than red. No alarm event is logged to alarms.jsonl in the data folder, so nobody is told that it has gone down. The wanted outcome is that every status rewrite judges the alarms, logs raised events, and shows a station that is in alarm in red. The run must keep going when alarm bookkeeping fails.

Today StatusFiles builds a CollectionStatus on the first visit from CollectionStatusOf(plan_, now). After that it replaces only the visited station's entry with StationStatusOf, fills in nextDue from the schedule, and writes the files. Alarm conditions from plan.alarms play no part in any of this. So a station with one consecutive failure under "failures = 1" comes out amber, and nothing is raised. The status is the natural place to judge alarms, because it already holds each station's consecutive failures, colour and last attempt. It is also rebuilt at exactly the moments when something can change.

I want the judging to live in an Alarms object owned by StatusFiles and built from plan.data, probably so that it keeps its state next to the data it writes (alarms.jsonl). If reading its previous state fails, I print that error once at construction and carry on. The channels it may notify through depend on the plan: mail is available if plan.mail is set, and a command if plan.alarms.command is set. I pass both as an AlarmChannels value so the judge knows what it can deliver to. Judge takes the station's status entry, the alarm settings, the channels, the UTC time and the language. I expect it to adjust the entry (the colour) so that the status shows red for an alarm that holds.

Which stations to judge matters. On the first visit the whole status is freshly built, so every station needs judging. Otherwise stations that were never visited would never have their alarms evaluated, even though their stored state might already warrant one. On later visits only the visited station's entry changes, so judging just that index is enough and avoids re-raising or re-logging for others. I compute a `first` flag before rebuilding and judge `if (first || i == index)`. I judge after StationStatusOf and before nextDue and the file writes, so the written status includes the alarm colour.

If judging reports an error, such as a failure to log or notify, I print it once through c_.err, guarded by a separate alarmsFailed_ flag. Repeating it on every visit would flood the output, and the alarms that hold are still shown anyway. In VisitAndRecord the VisitResult stops being const. That makes room for later adjustments; for now the call order stays as it is.

The test should pin down the plain path. With "[alarms] failures = 1" and a station radio-12 that fails, the status JSON shows that station's colour as "red" instead of amber. DATA/alarms.jsonl contains a line with station radio-12, condition failures and event raised. consecutiveFailures is still 1, and status.html is still written.